Large group listings are slow to take in. The reply is first turned into a complete tree of JSON values, and only then read into hub, device and network records. For a network with many hubs and devices, that middle tree costs time and memory and serves no other purpose. I want a listing that is already parsed to be read straight into its records. The outcome must stay exactly what reading the JSON values gives: the same removal check, hubs, merged device list, admin flag, network data, and the same errors, including for odd input such as repeated keys.

Today `readGroupListing` takes a `Json` reply. It first checks whether the reply says this device was removed: `found` is false and `deviceID` matches `thisDeviceID`. It then reads `groups` into hub models. Next it builds the device list inline, keeping each device once, as the first hub lists it. Finally it reads `isNetworkAdmin` and, when present, the network data, which is kept apart with its own error. All of this works from a fully built `Json`, so a listing that is already parsed into a simdjson document still has to be turned into values first. That conversion is the cost I want to avoid for big replies.

I'll add a second `readGroupListing` that takes a `json::Document&`. When the document's root is an object, it reads the simdjson DOM directly. Hubs come from `GroupModel::fromDom`, and the group key becomes `groupID`. I'll move the device-merging loop into one helper, `devicesOf`, so both readers merge devices the same way and cannot drift apart. The network data is small, so I'll turn only that member into values with `json::valueOf(..., false)` and pass it to the existing `NetworkDataModel::fromJson`. Writing a DOM reader for it isn't worth the effort.

A second reader is only acceptable if it agrees with the first. The values reader takes the last of a repeated key, and a DOM object walk would see every occurrence. So the top-level keys are gathered in one pass, with later occurrences overwriting earlier ones. Inside `groups`, I'll call `json::dom::requireUniqueKeys`, probably so that repeated hub IDs drop to the plain read rather than my guessing which hub survives. That needs a look.

Anything the DOM reader cannot settle faithfully is signalled with `json::NeedsPlainRead`. Number kinds `valueOf` can't build exactly are one example. The Document overload catches that signal, takes the values with `takeJson`, and runs the existing Json overload. This gives one fallback instead of reimplementing every corner. The same rule shapes the hub loop. `NeedsPlainRead` has to be rethrown and not turned into `listing.error`, while any other exception during hub reading becomes `listing.error`, as it already does in the values reader. The `valueOf` call for network data sits outside that catch-all on purpose, so its `NeedsPlainRead` also reaches the fallback. Only `fromJson` failures become `networkDataError`.

Edge cases to keep aligned: a root that isn't an object goes straight to the values path. A `groups` that is missing or not an object returns early with `hasGroups` false. The removal check applies only when `found` is a boolean false and `deviceID` is a string. The admin flag must be a real boolean true. A null `networkData` is treated as absent. An empty hub list leaves `devices` unset, as today. Callers that hold a parsed document will need to be switched to the new overload, and the header needs the declaration; both still need doing.

The test should run the same replies through both overloads and compare everything a listing carries. That means the removed, hasGroups and admin flags, both error messages, each hub's JSON, the device IDs in order, and the network data. Replies should cover a shared device across hubs, repeated top-level keys, repeated hub IDs, a bad hub, bad network data, a removal reply, and numbers that push the read onto the fallback path.